The PNG decoder reports every failure as a bare negative number (-159 through -181). Anyone who catches these, including our own error tests, has to copy the literal values and read the decoder source to learn what each one means. The codes should be public and named, each with a short note on the condition that raises it, so callers and tests can refer to them by name. The numeric values must stay exactly as they are, because existing handling may already compare against them.

Today the decoder throws literal integers from its parsing routines. ReadHeader throws -159 through -170 for bad IHDR fields. ReadTransparency throws -171. Inflate throws -172, and then -173 or -174 depending on whether z.avail_out is zero. ReadChunks throws -176 through -180. Only two codes have names, kNotPNG (-175) and kMapFailed (-181), and those sit in the anonymous namespace of the implementation file, so nothing outside can use them. The public comment on DecodeToPixelMap only says that every failure is a thrown negative code.

This causes two problems. A caller cannot tell a bad bit depth from a truncated chunk without hard-coding numbers. The ErrorCases table in the tests repeats every literal, so the meaning of each case lives only in its test name, and nothing ties it to the throw site. If the numbering were ever touched, the tests and the decoder could drift apart without anyone noticing.

I will declare one inline constexpr int per failure in the decoder's header, next to XPNGDecoder, each with a one-line comment describing the condition. The implementation will throw those names, and the two private constants go away. I am not using an enum class. XThrow and XPixelBudgetCheck both take an int code, and an enum would mean casts at every site. It could also raise doubts about whether the thrown value is still the same plain number callers already check. Plain ints keep every value unchanged. Keeping the constants private in the .cpp would not help the tests or any caller, which is the whole point.

A few codes need care in how they are described. kNotPNG is used for two unrelated situations: a file shorter than 20 bytes or lacking the signature, and a pHYs chunk whose length is not 9. I will keep that sharing and document both uses rather than renumber anything. The Inflate pair needs exact wording. Leftover input with no output room is "too much data". Leftover input with room still left means the zlib stream ended early and junk follows. The chunk-bounds code also fires when the length's top bit is set, not only when the chunk overruns the file. kMapFailed has several jobs as well. It covers both XPixelBudgetCheck calls in ReadChunks, a failed zeroed allocation, and the rethrow when anything inside the map-building try block throws an XException. Its comment should cover the budget as well as allocation.

Beyond this file, the DecodeToPixelMap comment should point at the new codes. The ErrorCases table should use the names in place of the literals. Separately, the other codec decoder has its own private kBeyondBudget of -122 for budget checks and allocation failure. I am switching it to the shared kAllocationFailed so the two decoders report that failure the same way. I still need to look at where kAllocationFailed is defined and what value it has, since that may change the number that decoder throws. Any callers that compare against -122 would also need a look.

The tests should keep one case per failure site and expect the named constant. That way each name is proven to come from its intended branch. The two Inflate outcomes especially should stay distinct cases: the full-buffer case and the stream-then-junk case. Because the point is that values do not change, I also want the expectations to still match the old numbers. Comparing the constants against the literals once, or checking that the existing cases pass unchanged, would catch an accidental renumbering.